In the site window, pressing "Отменить правки" throws away every edit in the table that has not yet been written to the pages. It does this at once, without asking. Closing the window with such edits already asks for confirmation. The undo button should ask the same way, so one misclick cannot silently lose the user's work.

Right now TFmSite::dropEdits returns only when busy(). Otherwise it calls model_->dropEdits() straight away, so unwritten edits are lost without warning. Closing goes through a confirmation, and the undo path should match it. I'll read model_->editedPages() first. If that count is above zero, I'll ask through CurrentDialogs().AskYesNo using the kCaptionAttention caption and a warning kind. The edits get dropped only when the answer is Yes. When nothing is edited, nothing is at stake, so there's no question. The text needs a new message string that carries the count of edited pages, placed next to the other window messages.

In the test, after a No on close, the edits are still there. I'll click undo with a scripted No and check three things: exactly one more dialog appears, its text is the question with 2 filled in, and editedPages() is still 2. Then I'll click again with a Yes and check that the count drops to 0. I'll also check that the undo button is disabled once nothing is left, and that the window then closes without asking.